When a stored local user logs in without going through the server, the program never learns that a newer version exists. Only a login done through the server checks the version. The stored-user login should also ask the server for the current version whenever the server can be reached and the Internet is on, so the update gets offered. An unreachable server, or no Internet, should still let the user in quietly.

Today a login through the server fills the session with the server's current version, and that is what triggers the update offer. The path for a user already stored locally skips the server entirely: it checks the password against TB_USUARIO, bumps ACESSOS and marks the session Logado. VersaoAtual stays empty there, so a representative who always enters offline-first is never told a new program exists. The cheapest fix that keeps the local login fast is to leave that check as it is. After a successful stored login, and only when the Internet flag is true, I make one extra request to read the version from the server's EMPRESA row. I am choosing this over switching the stored user back to full server authentication, because the stored path exists so that work goes on without the server.

Any failure of that request has to be swallowed: MensagemAcesso stays empty and VersaoAtual stays empty, so Logado and the access count are untouched. With no Internet, nothing should be asked at all. The dialog side then needs to offer the update from the stored path the same way it does after a server login, and that still needs a look. The test should pin down four things: the version arriving with the access count going from 3 to 4, an absent server leaving everything empty, the Internet flag off meaning no query, and the user logging in with and without the server.